When a user converts a lossy file, such as an MP3, to a lossless format like FLAC, nothing tells them this gains no quality. The log should say so, but only once per batch, since it is advice and not a problem with any single file.

Right now `Convert()` opens the decoder, records `m_sourceBits` and `m_sourceLossless` from it, and goes straight to `StartDownstream()`. No one looks at whether the target is lossless, so a lossy-to-lossless run finishes quietly with a bigger file and no gain. The check belongs just after `m_sourceLossless` is set, because that is the first point where the source's nature is known. For the output side, output formats need a `Lossless()` query. It defaults to false, and the container formats override it to return true unless their depth is float. I'll guard against `FindOutputFormat` returning null for `m_task.m_outputFormat`.

Posting on every file would flood a large batch with the same sentence. So I gate it through `m_job.Batch().FirstNotice` with a fixed key, and it appears once. It goes to the log as a plain note, not a warning or failure, because the file converts correctly.

Tests should pin down three cases:
- A batch of several lossy sources going to a lossless output logs the note exactly once.
- Lossless sources produce no note.
- Lossy outputs produce no note.